The engine sources still include their own headers by bare file name, such as "MeasuringPass.h". That only works while every header sits in one flat include directory. The project now keeps headers under subdirectories like engine/, image/, tests/engine/ and tools/samplegen/. Each include should name its header by that path, so a file's dependencies can be read from its source and builds no longer rely on a catch-all include path. The code is also meant to be reformatted to a narrower line width. Behaviour must stay exactly the same.

This file places a frame line parallel to the margin line and moves it inwards until it meets the design. Its first include is "MeasuringPass.h" by bare name, which resolves only if the compiler's search path holds that header's directory directly. The sibling sources are moving to prefixed paths: "engine/MeasuringPass.h", "image/StampImage.h", "engine/Measurement.h", "image/PixelEditor.h", and in the test, "tests/engine/ImageMaker.h" and "tools/samplegen/SampleScan.h". This file has to follow, or it will break once the flat search path is gone. So the include becomes "engine/MeasuringPass.h".

I could keep bare names and add every subdirectory to the include path instead. That hides where each header lives and invites name clashes as more directories appear. The other files already use root-relative paths, so I do the same here.

The second part is line width. Several lines in this file are much wider than the layout the other files are now wrapped to. The lines at fault are the four return statements in LinesOfSide that build a CSideLines, the four m.ClipSide calls in FindFreeFormFrameInGrid, the bounds-and-cell test that fills candidates, and the final m_bFitDefined assignment. I let the formatter re-wrap them instead of hand-editing. For the brace initialisers, the formatter puts each case label on its own line with the return below it. It packs the fields onto one line where they fit and puts one per line where they don't. This is why the left and top cases end up in a different shape from the right and bottom ones; that is expected formatter output and I will not fight it. The ClipSide calls wrap their last argument under the open parenthesis. The long boolean conditions break after an && and align the continuation.

None of this may change meaning. For CSideLines, the order of fields must be kept exactly: frame slot, margin, kernel, name, letter, and the direction flag (true for left and top, false for right and bottom). Wrapping has to leave every argument in place. For ClipSide, the same holds: the side letter, the 2, and the four line pointers in left, top, right, bottom order, with &frame in its own side's slot. The candidate test keeps its bound checks before the m_ppCells index, and && short-circuits. So reflowing can't move the array read ahead of its bounds checks, as long as I keep the operands in order. The same goes for the m_bFitDefined expression: !bWild, M.m_bFitDefined, and the three isfinite checks stay the same and in the same order.

Other files need the same treatment. Probably there are more engine sources and headers not yet converted. The build files should get a single root include directory in place of the per-folder ones, but that still needs a look. Any file still using bare names will show up as a compile error once that happens, which is a useful check.

No new behaviour needs testing. The existing MeasuringPass tests should compile against the new include paths and pass unchanged. This covers frame codes shaping their frame lines and measuring twice giving the same lines, and that is enough to show the reformat kept the logic intact. A clean build with only the project root on the include path confirms the include paths are right.